Designs with memories cannot be simulated as clocked circuits yet. When a circuit is bound, only gates and registers count as reading a clock, so a memory port whose address, data, enable or reset is a clock leaves the clock's mid-step level unseen. Binding should take the design's memories into account. Memory handling also needs a way to tell whether a pass of a one-pass circuit can change a given bus.

Today bind_circuit takes the component, the values, the registers and the update control. It sets clocks_read when a register's d, enable or asynchronous reset is a clock, or when a gate reads one. Memories never enter into it. I want bind_circuit to take the Memories as well, and reads_a_clock to walk each memory's ports. For read ports that means the address bits and the enable, async reset and sync reset. For write ports it means the address, data and enable bits. The early exit should test registers.clocks.empty() rather than registers.empty(). The clocks are every clock of the design, and a design can have memories with no registers at all. The clocks_read comment on Circuit should say that memory ports count too. Every caller of bind_circuit has to pass the memories, which probably means the bind code in the simulation.

Separately, I am adding a pass_changes query on Circuit. A driven bus changes in a pass when gates drive it. A copy changes in a pass when its chain of copies ends at a gate-driven bus. A copy of an input or a constant keeps that value. Copy chains should have no cycles in a one-pass circuit, but I will cap the walk at the bus count anyway and answer true if the cap is hit. Tests should cover a memory-only design with a clocked address or enable setting clocks_read. They should also cover pass_changes on chained copies of gates, of inputs and of constants.